The replication suite for two providers that replicate each other still carries two scenarios that do not belong to it: two requests racing for one alias, and alias table builds while the first server is lost. The race and the "a change is not sent past a stalled server" rule are owned by the page rows and the directory test, so keeping copies here means two places to maintain and two places to fail. The suite should cover only the change stream under faults and the restart behind the second server. Its header should say where the removed cases now live.

Today the fixture runs four scenarios. The first sends a stream of changes while the first provider is killed, restarted, frozen and thawed. The second, OneAliasRacedByTwoRequestsIsStoredOnce, has users 1 and 2 race for one alias under no fault, SIGKILL and SIGSTOP. It then runs a stuck-page case through a HoldingRelay. The third, AliasTableBuildsWhileTheFirstServerIsLost, runs aliastable build while the first provider is being killed, then checks the published generation and dumps the table. The last starts the first provider again behind the second, with its refresh held back by a relay.

The race test checks page behaviour: at most one page adds the alias, and neither page adds it while the first provider is frozen. The page rows under tests/pages own those checks, and the stalled-server rule belongs to the directory test. Copying them into a replication suite means every change to page wording, such as the "Added Mail alias" text that AliasAdded looks for, has to be made twice. The comments in the race test also admit that both pages may lose, so the test mixes unique-overlay timing into a suite whose job is convergence. The build test exercises the aliastable tool's generation logic more than replication. I drop it with the race test and keep this file to its stated aim: every page finishes within Timeout plus kSlack, and every change a page reports is on both servers once Agree holds.

I could instead trim the race test to the no-fault case, or keep the stuck-relay part because it uses the same relay as the last test. That leaves a partial copy that still duplicates the owner's assertions and keeps AliasAdded alive for one caller. Removing both tests fully is simpler. The header comment then says plainly where the race and the stalled-server rule are covered, so a reader does not think they went untested. I should still confirm that the build-during-loss case is covered elsewhere, probably with the aliastable tool's own tests. If it is not, it needs a home before this goes in.

With the two tests gone, AliasAdded and kBuildUnits have no users, so both go. I realign the remaining constants' comments. kUnits, kMinUnits, kTimeout and kSlack stay as they are. Signal and Restart are still used by the first scenario, so they stay. HoldingRelay and Name are probably still needed by the restart-behind-the-second test, which I need to check before touching them. RunProcess and BinaryPath were used only by the build test within the part I am changing, so their includes or helpers may now be unused. The same holds for kKinds[3] and the "raced"/"stuck" aliases. std::async may still be needed by the first test. I need to look at each of these so the file builds without warnings.

There are edge cases in how the fixture behaves afterwards. The removed tests left the first provider thawed or restarted and agreeing. The remaining tests must not have relied on state those tests created, such as the aliases added for kBuildUnits users or the AliasSequence generation, when gtest runs them in order. The first test's bound of at most three failed pages stays untouched.

For testing, the remaining suite should still pass alone and under shuffle. The page rows and the directory test must actually assert what the header now points to. That means a page row with two concurrent alias requests where at most one succeeds, and a directory case where a change is not sent past a frozen server. If either is missing, I add it there rather than keep the duplicate here.